The books-check test files each define their own copies of the same findings helpers, namely `lines`, `hasPart` and sometimes `has`, plus a private way to run SQL on a table file. Keeping these copies in step is tedious and easy to let drift. The tests should share a single definition of each.

This test file defines `lines`, which joins findings one per line for readable failure messages, and `hasPart`, which checks whether any finding contains a substring. The books-check test file has the same two helpers, word for word. It also has `has` for exact matches and a fixture `sql` method that opens a table file with sqlite3 and executes a statement. Because the helpers are copied, any fix or change to one copy has to be repeated in the others.

I'll move these into a shared test header, findings.h, include it in both files, and delete the local copies. In the books-check file, calls to `sql` become `runSql`. That header, or the fixture it relies on, probably has to supply `runSql` with the same behaviour of assert-on-open and expect-on-exec. I still need to confirm that `path()` can be reached from wherever `runSql` ends up. `hasPartOf` is specific to this file, so it stays here. I also need to check whether `<algorithm>` is still needed once the local helpers are gone. The existing tests are enough: they should compile and pass with only `sql` renamed to `runSql`, which shows the shared helpers behave the same as the copies did.